When a record is saved and the history's `save_record` raises an exception partway, the record has already been reset to its initial content and its edits are lost. It only takes its edits back when the project write fails quietly, and that check is a thread-wide count of failed writes that any project's failure can trip. Saving should restore the edits whenever the save does not complete, and judge failure by the history's own project only.

Today `Record_save` clones the record, resets it, and calls `save_record` on the history. It compares `failed_project_writes()` before and after that call, and on a change it reapplies the edited data through `_apply`. Two things are wrong. If `save_record` raises, the exception leaves the function after the reset and before any reapply, so the edits are gone. And the counter is per thread, not per project, so a failed write of some other project during the call would wrongly count as this save failing. The counter is going away in favour of `WriteWatch`, which follows one project's writes and reports whether the last one failed, so I have to switch to it anyway.

I look up `_project_settings` on the history with `_PyObject_LookupAttr`, because a host's own history probably has none. A null project has to be a valid watch target that just never reports a failure. I wrap the `save_record` call in a catch that reapplies the edits via `while_failing` and rethrows, so an error raised while restoring does not hide the original one. Tests should pin down three cases: edits come back after an exception, edits come back after a failed write of this project, and a failed write of an unrelated project inside the call does not trigger the restore.